The scene viewer's window gives no hint of its controls: there is nothing on screen to say which keys and mouse moves do what. When the scene's folder or bigfile holds no font.png, the window gets no font at all and even the statistics overlay is missing. Bump-mapped objects also look wrong, because their normal maps show up as green and magenta paint instead of lighting them as the demo does. I want a help line in the window that H turns on and off, a font even without font.png, the controls printed to standard output when no font can be had, and bump mapping that looks as it does in the demo.

Right now `loadOverlayFont` looks for font.png, first in the working folder and then in the bigfile. If neither has it, the function returns false and `viewer.fontLoaded` stays off, so `playInWindow` draws no statistics overlay. Nothing in the window tells the user about orbiting, zooming, or 'C' for leaving the free camera. `handleInput` reads keys with no edge detection, which is fine for held actions but not for a toggle. Separately, `runView` calls `initEngine`, `buildNormalisationCubeMap` and `initSceneGraph`, but nothing sets the scene's model defaults. That is probably why bump-mapped pillars come out painted with their normal maps instead of lit per pixel. The fix is to call `setSceneModelDefaults` right after the cube map is built, since it probably depends on it.

For the font, I'd rather not make font.png a hard requirement. The font-generation tool can draw the demo's font itself, so I use it as a fallback. If `fontImageAvailable` reports the typeface installed, I take `buildFontImage`, turn it into RGBA with black as the transparent colour key (the same keying font.png gets), and hand it to `buildFontFromPixels`. I step through the pixels by `image.channels` with a bound of `i + 2 < size`, so this works for both three- and four-channel images. The existing path keeps its order: font.png from the folder first, then from the bigfile.

If even the typeface is missing, the window can't show help, so `printControls` writes every entry of `kViewControls`, input and action, to stdout and flushes. This only happens in window mode. I compute `window` once from an empty `shotFile` and a zero `frameCount`. Shot and fixed-frame runs neither load a font nor print, so their output stays clean.

The help line goes at the bottom left. Its text comes from `viewHelpText(70)`, which probably wraps to 70 columns, and I count its newlines to size a dark band. The band is 60% black, drawn with texturing off on unit 0, and the text is drawn in pale yellow on top with `setTextLayout`. The band's height in screen units is lines × aspect × size, plus the spacing between lines, plus margins. Blending must end up back at the engine's additive default of SRC_ALPHA/ONE, or the next frame breaks. I also still need to check that `drawText` re-enables and binds the font texture itself, since I turn texturing off before calling it. The help line is drawn after the statistics overlay, so it sits on top.

The toggle starts with help shown. I keep `helpKeyDown` so that H flips `helpShown` only on the press edge. Without it, holding the key would flicker the help on and off every frame. The help line needs both `fontLoaded` and `helpShown`.

A test should pin down the bump-mapping change, because that one is visible in saved pictures. The hall test already renders frames from camera 03, so I'd measure the share of pixels in strong greens and magentas and require it to stay under 1% of each frame, next to the existing colour-count and difference checks. The help line and the font fallback only appear in the interactive window, so I expect the shot-based tests not to see them. They'll mostly need checking by hand: help on at start, H toggles it, and controls print when no font can be found.